Interning person ids when building the per-person-year cost map still hashes the id on every row where the person changes, even though input files usually list persons in the same order each time. Those person switches should take a cheap path too, because this runs once per cost row on large inputs.

Today `PersonYearCostMap::intern` short-circuits only when the id equals `person_ids_[last_person_]`. Rows come grouped by person, so that catches runs within a person. At every switch to a new person, though, it falls through to `find_person`, which hashes the string and probes the open-addressing table. When a second file lists persons in the order they were first interned, the new person is almost always the index right after `last_person_`. I plan to check that slot with a plain string compare and, on a match, update `last_person_` and return it. This mirrors the `next_` guess that cohort joining uses for SCD results.

The guard has to stay under `last_person_ != kNone`, and `next` must be bounds-checked against `person_ids_.size()` because the last interned person has no successor. On a miss the hashing path runs as before. The header comment on `last_person_` should now describe it as the previous touched person. A test should pin down three things: interning the same ids twice in the same order gives the same indices, a reordered or unseen id still resolves or inserts correctly, and the final person does not read past the end.